The CRC solver's tests only check that a fixed set of well-known catalogue algorithms are recovered. Nothing checks the solver across the full range of widths (1 to 64 bits) or unusual parameter combinations: refin differing from refout, polynomials without the +1 term, and arbitrary init and XOR-out values. I want confidence that, for any such model, the solver returns the true model or one that is indistinguishable on messages of the sample length. I also want every answer it gives, including other members of its init/XOR-out family, to reproduce every input sample as computed by the independent CRC engine.

The existing catalogue test feeds known algorithms to SolveCrc and expects them back. That covers a handful of widths and mostly well-behaved parameters: refin equals refout, and the polynomials are odd. The solver works algebraically and the CrcEngine computes checksums directly, so the two share no code. That makes the engine a good independent oracle for a broad randomized test. I'll use a seeded std::mt19937_64 so failures are reproducible. I'll draw one model for each width from 1 to 64 twice: once with refout equal to refin and once with them apart. Poly, init and xorOut get masked with WidthMask(width). Poly is not forced odd, so the missing +1 case is exercised.

For samples I'll mix random lengths with two of length 16, so the solver has equal-length pairs to work with. I'll compute each CRC with the engine and call SolveCrc with SolveScope::ModelOnly. tooFewSamples should be false. The drawn model itself is not always uniquely recoverable. Different init/xor-out or even poly choices can agree on every message of the lengths seen, especially at small widths. So the "found" check accepts a fit if FitHolds says the drawn params belong to it, or if the fit's params match the engine on two probe messages. The probes are one of the shortest sample length and one five bytes longer. The shortest length is capped at 16 since two samples are exactly 16.

The stronger property applies to every returned fit. Its params, and a randomly chosen member of its family, must reproduce every sample exactly. I'll pick the member by shifting a random word down to fit.family.Bits() bits. Clamping to 63 keeps the shift at least 1, but a family with zero free bits still gives a shift by 64, which is undefined. Member gives an init/xorOut pair that I'll drop into a copy of the params. Errors get printed through FormatModelLine, with ToCrcModel applied to the params.

Edge cases worth thinking about: width 1, where the mask is a single bit and many models collide. Width 64, where the mask is all ones and the family-bits shift must stay in range. Polynomials of zero or even value. The test depends on FitHolds, ToCrcParams, ToCrcModel, FormatModelLine, and CrcFit's family with Bits and Member behaving as their names suggest. I should confirm their exact signatures before relying on them. I'll also check that algorithm/ranges and random are included.